The command-line tool's help is too thin. Its usage text only hints at the option names that --set takes and never says their kinds, defaults or meanings. "build --help" and "clean --help" are rejected as unknown options instead of showing help. --version only works when it is given alone. Users need help that lists every option and every --set name from any command. Build also needs a way to preview what it would make without writing anything.

Today ParseArguments returns a default Options for a leading "--help", "-h" or "help". Inside the option loop of build and clean, though, anything starting with '-' that is not recognised throws UsageError "unknown option", so "build --help" is an error. kUsage gives two vague lines about NAME, "switches take on/off", and IssueDate's format. --version is caught in RunCli before parsing, and only when it is the only argument.

I want help and version to be real commands in the parser. A leading --version sets Command::Version. Inside the loop, --help or -h sets Command::Help and returns at once, so the rest of the line is not checked and nothing after it can fail. RunCli then prints HelpText() for Help and the version for Version, and the special case before parsing goes away. kUsage shrinks to the synopsis plus a pointer to 'mytavex-cli --help', because the full option list belongs in the generated help, built from the field and switch tables, not in a hand-kept string that drifts. I also accept build --list, which sets options.list and stays build-only like --quiet. On clean it still falls through to "unknown option".

Tests should check several things. "build --help" and "clean -h" print exactly what "--help" prints and exit successfully. Every field and switch has its own line with its kind, its default in brackets and a meaning. IssueDate mentions YYYY-MM-DD. Each command-line option appears once. --version output starts with "mytavex-cli" and the version.